When the Tabwright main window is shown again, for example after hiding to the tray, its layout is not refreshed for the state it reappears in. Controls can sit at the wrong size, and the last window state the window recorded is stale. A window that appears should be laid out for the state it actually shows in. Separately, a test helper needs to post tray-icon mouse messages to the running program, so the tray callback message number must be available outside the window class.

Today Form_Resize runs only from WM_SIZE and from ApplyLayout. ApplyLayout works out the state inline from IsIconic and IsZoomed. Showing a hidden window whose size hasn't changed probably sends no WM_SIZE, so the recorded state never updates. I'll handle WM_SHOWWINDOW, but only when wParam is set and lParam is 0. That means an explicit ShowWindow call, not a parent being minimized or restored. In that case I call Form_Resize with the current state and then fall through to default handling. To avoid a second copy of the iconic/zoomed check, I'll move it into a private const CurrentState() on Kestrel and have ApplyLayout call it too.

The tray callback is WM_APP + 1, defined as a public constant inside Kestrel. The new test driver's "tray" command posts tray mouse messages to the running window, so it needs that number. I'll move the definition into shell/resource.h as WM_TABWRIGHT_TRAY, along with its comment, and have kTrayCallback refer to it so the two can't drift apart. A test should hide the window, show it again, and check that the layout and last state match the window as it stands.